A server's reply can carry a line or paragraph separator (U+2028, U+2029), NEL, ESC sequences, tabs or other control characters. When the log shows that reply, these characters can break it into what look like separate lines of the server's own making, for example a fake "! TLS: ... certificate verified" line. Each logged reply should stay on its one line, with those characters shown escaped, so the dialogue can be trusted.

Today FTPDisplay hides the "> PASS " line and hands every other line to appendPlainText unchanged. A reply holding U+2028 (bytes E2 80 A8) therefore shows up in the memo as a new line. That lets the server make up something that reads like one of our own "!" notes. The fix is to pass non-PASS lines through SslVisibleText. That is the same escaping the socket already gives certificate texts, so I reuse it rather than writing a second filter just for the log. Escapes take the form \uXXXX with upper-case hex. Ordinary text and the hidden PASS line stay as they are.

The display test needs new parameterised cases. One is a reply with U+2028 followed by a fake TLS note, and it should come out as "\u2028" on the same line. Another mixes a tab, ESC, NEL (C2 85) and U+2029, so it checks that \t is escaped as \u0009, the multibyte UTF-8 is decoded, and nothing gets dropped. In the C++ literals, the hex escapes have to be split where a hex letter follows, for example before "c" and "d", or the compiler would read those letters as part of the escape.